When a preset is pasted, the editor offers to create a user preset using its own copy of the "no free slot" check and dialog setup. This can drift from what the "save as new user preset" menu command shows. Pasting should offer exactly the same dialog as that command, with the pasted name filled in.

Right now `offerPresetFromPaste` calls `findFreeUserSlot` itself. If no slot is free, it shows a `CannotCreatePresetOverlay` with "ALL USER PRESET SLOTS IN USE" and returns. Otherwise it shows an `AddUserPresetOverlay` titled "CREATE USER PRESET". It then casts `dialogOverlay` and calls `putName`. This duplicates what `showSaveAsNewUserPresetDialog` probably does for the menu command. Any change to titles, messages or slot rules there would not reach the paste path. I still need to confirm that this method covers both the full and the free cases before handing the work to it.

I'll call it with the class qualifier, `VelkorinEditor::showSaveAsNewUserPresetDialog()`, rather than through virtual dispatch. An override in a subclass could show some other overlay, and then the later `dynamic_cast` would miss. The existing cast already handles the full case: when the refusal overlay is up, the cast yields null and no name is written, so the early return is no longer needed. A test should check two things. With a free slot, pasting opens the add dialog with the pasted name filled in. With every slot taken, pasting shows the same refusal the menu command shows.